Any function that takes an error-report handle also accepts a bare file path, because the path converts to a handle without being asked for. Each such call quietly opens, appends and closes the file by itself, so a run can end up reopening its report for every step without anyone noticing. Handing a path where a handle is expected should no longer compile. Creating a handle should be a deliberate act, and a run should keep one report handle open throughout.

Today ErrorReport has a converting constructor from QString, marked NOLINT for google-explicit-constructor. The class comment says that a handle built from a path on the spot opens, appends and closes for that single call. Copies of a handle share the open file and its waiting lines, so the cheap path is to make one handle per run. But AppendReportLine, WriteInventoryHeading, RunMusicReader, VerifyTraffic and similar functions also take plain paths without complaint. The fuzz merge, for example, passes report.path() to every step and so gives each step its own short-lived handle. I am making the constructor explicit and removing the comment sentence about implicit conversion. The other choice would be to keep the conversion and rely on review, but that is the very gap that lets the problem through.

Making the constructor explicit breaks every call site that passes a QString. In the fuzz harness I build one const ErrorReport after CreateErrorReport and pass it to each step. The unit tests still hold a path and then read the bytes back, so there I wrap the path in ErrorReport(...) at the call. That keeps the tests checking file contents through short-lived handles, and the behaviour of a missing report, where an append is ignored, stays covered. Other callers in the project probably need a look too, since they will fail to compile until they are updated.